The X11 and Wayland clipboard readers each carry their own copy of the clock alias and of the deadline arithmetic for a transfer: when the next answer is due, and how many milliseconds poll() should wait. Keep these to one shared definition so both backends time out the same way.

In the X11 reader, waitFor takes its deadline as the earlier of now plus AnswerLimit and transferEnd_. Each loop it works out the milliseconds left, rounded up, gives up when that is zero or below, and otherwise passes it to poll() through an int cast. The Wayland reader repeats the same min expression twice and keeps a private millisecondsLeft that clamps at zero. Both files define their own steady_clock alias. I'll put Clock, an answerDue(transferEnd) helper and the clamping millisecondsLeft in the shared header next to AnswerLimit and TransferLimit, which then needs <algorithm>, and drop the local copies.

Because the shared millisecondsLeft clamps at zero, the X11 check changes from "at most zero" to "equals zero" with the same effect, and the cast at poll() goes away. A test should pin down that millisecondsLeft rounds a partial millisecond up to 1 and returns 0 for a deadline in the past. It should also check that answerDue never goes past transferEnd.